The runtime's threading pieces need two guarantees, and today's tests do not hold either of them. The first: when RunnableGroup::append cannot grow the group because memory runs out, the runnable handed to it must still be freed and not leaked, and the group must stay empty. The second: Thread handles must move cleanly, by move-construction and move-assignment, so they can be kept in a std::vector. A moved-from handle must report that it is not started, and the destination must join the thread it received. Both are needed to be exception-safe and usable in containers.

Today's tests check that a RunnableGroup deletes runnables that never ran, and that copying a Thread transfers ownership. Nothing checks what append does when its own storage fails to grow. Once append is called, the caller has given up the pointer. If growth throws std::bad_alloc and the runnable is not deleted, it leaks. So append has to take ownership first, or release the runnable on failure, and then rethrow. Without this guarantee the only choice is a try/catch at every call site, and each caller would have to know whether ownership had passed.

For the test I use the allocation-failure helper from support/failing_alloc.h, whose FailAfter(0) makes the next allocation fail. I create the Recorder before the failing scope so that only the group's own growth is hit. The test then pins down four things: bad_alloc is thrown, FailAfter::fired() reports that the failure actually happened, size() is 0, and the Recorder's destructor ran exactly once.

For Thread, handles have to work in a vector, and that means real move semantics. I extend CopyMovesOwnership to cover both paths. One handle is move-constructed out of a vector element. Another is move-assigned over a handle whose thread was already joined. Each moved-from handle must report started() as false, and the destination must join successfully. The shared counter should end at 2. Move-assigning onto a handle that still has a running, unjoined thread is a case I need to look at in Thread's implementation.